The simulator's ROrizu ASCII status reply should report the unit's switches and supplies the way its front panel does: input, output, bypass and maintenance-bypass switches, plus the input and UPS supply. Today these exist only as bits hard-coded inside the status words, so they cannot be pinned from the command line. We also need a malformed reply that ends with a line feed instead of a carriage return, so the monitor's handling of a wrong end-of-frame can be tested.

Today EncodeStatusWords builds the words straight from the mode. It always sets kS1InputSwitch, and always sets kI1BypassSwitch and kI1OutputSwitch. It picks the input-present and mains bits from OnBattery and MainsOk, and picks the inverter or bypass supply bits in the mode switch. Nothing carries those facts as readings, so an ASCII status reply built from SimReadings has nothing to report, and ApplyOverrides has nothing to pin. I'll add doubles to SimReadings for the four switches, inputSupply (0 none, 1 mains, 2 battery) and upsSupply (0 none, 1 inverter, 2 bypass). A new SetSwitchesAndSupplies fills them from the mode: in maintenance bypass the output switch opens and the maintenance switch closes. EncodeStatusWords then derives its bits from these fields. I keep them as doubles, not words, so they can go through the existing Value override setters, and the help text needs to list them.

Since the encoder now reads the fields, a pinned switch or supply reaches the Modbus words too. That only happens if overrides are applied before encoding, and the call order still needs a look. I'll add WrongEoi to SimMalformed, named "eoi" for users. Tests should check that the status reply shows pinned switch and supply values, that maintenance bypass opens the output switch, and that eoi ends the frame with LF in place of CR.